The strong kick often fails in ways the quick kick does not. It fires at balls seen up to about 0.40 m ahead, but beyond about 0.37 m the swing falls short and the ball dribbles away. Once lined up, a kick that has already swung past the ball keeps being requested, so the robot can kick air for seconds. The far walk in drifts right, sending kicks several degrees off target, and the final full-speed step pushes a centred ball away. The strong kick should only fire within its real reach, stop retrying, aim as well as the quick kick and approach gently.

Today `strongApproach` uses a kick window that ends at `Xs = 0.40`. Once `m.strongWait` shows the robot was lined up on the previous cycle, it keeps pausing and kicking while x is still at most `Xs + 0.05`. I have kick outcomes grouped by where the ball was seen. Between 0.33 and 0.37 m only 3 of 186 kicks went under 1.5 m. At 0.38 m it was 8 of 27, and 5 of 11 on type 4. From 0.39 to 0.42 m it was 12 of 14. The swing clearly reaches fully only to about 0.37 m on every type, so I will lower `Xs` to 0.365. The hold band past the far edge also has to shrink to a token margin, which I make a named constant of 0.005. Otherwise the old slack of 0.05 would carry the kick right back into the range that fails.

The second failure is a retry loop. `linedUpBefore` only checks that the run is started and consecutive and that `con > 0`. So after the kick motion has actually swung, a ball that ended up 0.15 m to the side still counts as lined up. The same kick gets asked for again and again, and the robot kicked the air for nine seconds. I will give `KickWait` a `kickRan` flag and set it in `waitAndKick` when `ACS->getCurAct()` reports `NEW_KICK` after the request. `linedUpBefore` then also requires `!w.kickRan`, which sends the robot back through the normal lining-up path. The flag has to be cleared in the same branch that resets `con` and `cyc` when a new run begins. If it is not, one kick would block every later hold.

The far walk in, used when x is beyond `kStrongFarWalkX`, turns with a goal of `sb * 0.5 * k`. That drifted right, and the kicks went 6 to 8 degrees off on average, up to 19. The quick approach's kick walk already solves this. It turns by a share of the bias, only once the bias is at least `kKickAimFrom`, and caps the turn. Rather than copy that expression, I will move it into a static helper, `kickAimGoal(bias)`, and call it from both places. It uses `sign(bias)` where the inline version used `sb`, which is probably the same sign, but I should confirm that so the quick kick's behaviour does not change.

The final fallthrough walks in at speed 1.0. With the window now ending at 0.365 m, a centred ball lying just beyond it will be common. At full speed the robot carried on into the ball and pushed it away. I will slow this step to 0.45 as a named constant. That matches what the quick walk in already uses on type 1 for the same reason. A more elaborate per-type tuning is not justified, because the problem appears on every type.

The header needs the new `kickRan` field and the declaration of the private static helper. I also have to check that nothing else builds or copies a `KickWait` in a way that would leave the flag set after a reset.

The tests should pin down several things. The window-by-type table needs 0.355 m accepted and 0.375 or 0.38 m rejected for the strong kick on types 0, 2 and 4, with the old 0.39 m cases moved accordingly. The last-walk-in test should cover the strong kick at 0.45 on those types. The hold test should let the ball drift in x as well as y, and check that the hold stops once the ball drifts past the swing's reach. Ideally one more case should check that after the kick motion has run, the next cycle no longer goes straight to the kick.